The program-setup form builds its layout as a long run of statement pairs: one call to set each control's caption, one to place it, and separate assignments for text-box maximum lengths and image pictures. Its click handlers are also wired one lambda at a time. This is hard to read and easy to get wrong, because a control's caption, box and limit can drift apart or be left out. The form should declare each control's caption, position, length limit or picture in one place. It should look and behave exactly as it does now, matching the other forms that are getting the same treatment.

Today FrmProgSetup::Disponi sets the form's caption and geometry and then walks through every control by hand. Labels, check boxes, option buttons, frames and the command button get a setCaption call followed by place(x, y, w, h). Text boxes get a MaxLength assignment and a place. The three images get a Picture string and a place. The second frame group, Frame4 through Frame6 with their children, sits in its own block after the loop that builds the Frame3 bands. The constructor then assigns six Click lambdas, each calling one member handler.

Nothing is broken. The problem is the shape of the code. Each control's properties are spread across two or three statements, so checking one control's caption against its rectangle means reading pairs of lines. The two halves of the layout are also split by the band loop. The same pattern appears in FrmMain, FrmGestPassw and FrmViewStoria, and those forms are moving to a declarative layOut table and a wire helper from platform/layout.h. I want this form to follow the same convention.

So I include platform/layout.h and replace the hand-written block with one layOut call. Each entry names the control and, where it applies, a caption, then the rectangle, then an extra value: the maximum length for text boxes. For images the string is the picture path, not a caption. I am relying on the entry type to route a string to Picture when the control is an Image, and a trailing integer to MaxLength for a TextBox. I still need to check in layout.h that this overload really exists for Image and TextBox. If it does not, "setup/beep" would go somewhere wrong. Controls like Label2 and Frame2 that only need placing get an entry with just the rectangle.

The ordering is now one table: the Frame1 group, then the Frame4 group, then Command1, with the band loop after the table. Nested controls keep the coordinates they had, relative to their frames: Check9 at 12,26 inside Frame5, Label10 at 12,26 inside Frame6. That works only if placement is relative to the container the control already belongs to and not to the order of calls. Parenting seems to be set up elsewhere, so moving the Frame4 block ahead of the loop should not matter, but it is worth confirming. I leave the Frame3 and Text6 arrays as an explicit loop because their positions are computed from i, and I add a comment saying the three bands stack in Frame2. Data1 and Data2 stay hidden as before.

For the handlers I use wire(*this, {...}) with pairs of event and member-function pointer, the same way FrmGestPassw does. Disponi still runs before wiring, so nothing fires while the layout is built. Other statements, such as the setVisible calls on the data controls, stay as they are. The layOut table covers only caption, rectangle, length and picture.

A test should build the form and check that each control ends with the same caption, rectangle, MaxLength and Picture as before. The points most likely to break are text1 through Text10, the three image paths, and the nested coordinates under Frame5 and Frame6. It should also click Check4 through Check8 and Command1 and assert that each reaches its own handler once.